The SAM Coupé tests still pass bare numbers for palette modes and pixel aspect. They use 0, 1, 10 and 11 as palette modes and 10 as the expected aspect. The engine code has moved to named palette-mode and pixel-aspect values, and the raw integers are now unclear and may no longer fit the typed setters. The tests should state the same cases by name. They should read the same way as the engine options and stay correct if the enum values ever change.

The open-side test for mode 1 and mode 2 screens expects PixelAspect to equal 10. The round-trip test walks over uint8_t palette modes, {0, 1, 10, 11} for mode 3 and {0, 1, 11} for mode 4, and passes each one to SetPaletteMode. Elsewhere, the engine options now call SetPaletteMode(pmColorBright) and SetPixelAspect(pa1_1) and similar. The UI takes a TKvPaletteModeSet built from named modes, not the magic bitmasks 134147 and 133123. Keeping integers in the tests leaves one place where the mapping of 10 to colour-bright, or 10 to 1:1 aspect, only holds by habit. It may also stop compiling if the setters take the enum type.

I am changing the types as well as the literals. The loop variable becomes TKvPaletteMode, listing pmBlackWhite, pmGray, pmColorBright and pmColor for mode 3, and the same minus pmColorBright for mode 4. I could keep uint8_t and cast, but that hides the intent and defeats typing. The sets must stay the same: mode 4 still leaves out colour-bright. The save tests expect pmColorBright to raise error 87 there, so the round trip must not include it. pmCustom is left out of the round trips as before.

The aspect assertion becomes pa1_1. It pins the behaviour that these screens report square pixels. It should probably match the mode 4 options default, though I still need to check that the open engine uses the same named constant. Nothing else in this file should depend on the numbers.